Menu clicks can reach the wrong document. When a page builds an app menu and then loads another document, even at the same URL, the bar stays, but its items still run callbacks in the page's new document, which never registered them. Clicks on such a bar should stay visible but do nothing. Menus also accept the same item twice, and shared submenus nested level upon level can multiply into an enormous drawn menu. Adding an item a menu already holds should be refused. So should any change that would make a menu, submenus included, hold more than 1000 entries.

Today a menu built by a page remembers only the page's label. When an item is chosen, `on_page_item` evaluates `window.__MORVA_INTERNALS__.runCallback(id, {index, message})` in that page, with nothing around it. If the page has since loaded another document, the script still runs there, and the new document never asked for that callback. The bridge and event code are gaining a document check, where `callback_script` now takes a document id and wraps the call in `if(window.__MORVA_INTERNALS__.documentId==="…"){…}`. Menus need the same treatment so that every reply path behaves alike.

So each node will carry the document of the call that made it, in both `build` and `create_default`. The click script will go through the same guard from the reply encoding, rather than a second hand-written copy of it. A guard alone is not enough for the moved-on case, though. The script would still be sent and just do nothing in the page. I want the menu service to see `event::PageLoaded` for the building page's label and stop reporting that bar's clicks at all. A load in some other page must change nothing. I keep the bar itself, because tearing down the app menu on every load would make it flicker or vanish for the user, while a silent bar does no harm.

The second need is about shape. `append`, `prepend` and `new` with `items` take a list of resource ids and never check for repeats, so one item can sit twice in a menu and be drawn twice. Submenus may legitimately be shared, and each place draws them again. Two copies of a shared level at each of 40 depths stands for 2^40 entries. Banning sharing would break valid menus, and a cycle check would not bound the doubling. What I need is a limit on the expanded count. I will put a small check over the candidate item list before any change applies. It refuses a repeated pointer with "the item with resource id N is already in this menu". It also refuses a list whose count, submenus included, passes the cap, with "a menu holds at most 1000 entries, those of its submenus included". The counting has to stop as soon as it passes the cap, so it stays cheap however much sharing there is, and never walks the full expansion.

Edge cases are repeats within a single call, such as `{a, a}`, and repeats of an item already present. The check must look at the list as it would be after the change, not at the incoming items alone. Other mutations, like insert, probably need the same check, and that still needs a look. So does the case where growing a shared submenu deep inside could push an ancestor over the cap. At the least, the platform drawing should never emit more than the cap either.

The tests should pin down these points. Click scripts carry the document guard. A `PageLoaded` for another label leaves the bar reporting. A `PageLoaded` for the building page leaves the bar in place with its submenu, but clicks evaluate nothing further. Duplicate items fail on append, prepend and new, with the exact message. Building doubled shared levels is refused with the cap message before depth 40. Finally, drawing the deepest accepted level yields more than 500 entries and at most 1000, which shows the cap both binds and is not set too low.